While a conversion runs, the window refuses new files. Dropping files, adding files or a folder does nothing, and files handed over from outside wait until the run ends. Users want files added during a run to join it: each new row should convert in its turn once its probe has found its times. The run should also count the new rows in its total progress.

Today ConversionRun::startJobs walks rows by position from m_nextRow. It relies on the window keeping the list unchanged during a run, so a row appended mid-run just becomes another position to reach. The catch is that an appended row is still being probed. If the run started it at once, it would do so before the row's times are known. So startJobs has to stop at the next row when RunContext says it isn't ready, and isJobReady in the window can ask the prober. The run must not finish in that state either. waitForJobEnd currently returns when nothing is active and the run isn't paused. That would end the run while a probed row is still pending, so the early return also has to check whether the next row waits for its times.

The wait has to wake when a probe ends. I keep a pointer to the running QEventLoop and let jobBecameReady quit it, wired from MediaProber::rowProbed. That is simpler than adding another signal that the loop connects to. When no wait is in progress, the call does nothing. A test should append a row that is still probing, check that it does not start before readiness even after the other rows finish, and check that the run then converts it and reports totals over three jobs.